The Engine's board, its column and row counts, its seed and its kind count are public fields today. Any code can write to them, including the game layer, the view and the tests, so nothing stops them from getting out of step with one another. Ordinary callers should only be able to read the board and its dimensions. Tests still need a clearly marked way to set up or restore a board. All the existing tests must go on passing and check the same behaviour as before.

Right now callers reach straight into the Engine. The view's Board(), ColCount() and RowCount() return engine_->Board and the plain count fields. The tests copy engine.Board to snapshot it and compare it later. The rearrange test goes further. It copies a dead board and its ColCount and RowCount into a second Engine called stuck, then writes stuck.Board back into engine.Board to count the cells and kinds. The Qt scaling test pokes engine().Board[3][2] directly.

I'm turning these into read-only accessors on the Engine, with Board() returning a const reference. This file, though, really does need to write to two engines. Here I could add public setters, or a friend used only by tests. Public setters would put back the write access I'm trying to take away, so I'll go with a test-access helper, EngineTestAccess, which returns mutable references to Board, ColCount, RowCount and Seed. That way each write in a test is visibly a backdoor.

In this file, every read becomes Board(), ColCount() or RowCount(), and the three writes into stuck and the restore into engine go through EngineTestAccess. One detail matters. The stuck engine's dimensions have to be copied as well as its board. If they aren't, stuck could hold a grid whose size doesn't match its counts. After the writes move to the helper, that copy still happens.

Other call sites need the same treatment. That includes the random-generator tests that read Seed, the grade and shift tests, the view's accessors, and any helpers such as CellAt, DrawBoard and ClearBoard that probably write to the board. I need to check those helpers too. The tests' assertions don't change. What they must still pin down is that a rearrange keeps the same occupied cells and kind counts, and that a dead board ends up with a move.